The class-ID constant for the host sink filter uses a `k`-prefixed name, which doesn't match the plain lower-camel naming used by the rest of this file's identifiers. Rename it so the file follows one consistent convention, with no change in behavior.

In an anonymous namespace the file defines a constexpr GUID named kHostSinkClassId holding the filter's class ID, {906A4C93-53D5-493B-863E-164508A1D00F}. HostSinkFilter's constructor passes it to FilterCore along with &filterLock. The only problem is the name. Members like filterLock, consumer and pin are plain lower camel case, and this constant stands out with its k prefix. I'm renaming it to hostSinkClassId and leaving the GUID value and the FilterCore call as they are. The class ID has to stay byte-identical, or the filter's identity would silently change.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The constructor's initializer list is the one use I know of. I'll still search the file for any other reference before building. The name has no runtime effect, so there's nothing new for a test to check. A successful compile plus the existing filter tests are enough.